When focus lands in the output box, a screen reader reads only the line the caret sits on. In Chromium it reads nothing past that line. Blind users therefore miss the rest of the introductory text, and later the variety's description after a verdict. They need the whole text spoken.

Right now the page function emits the textarea Text1-0 holding form::kIntroductoryText. After it comes a visually hidden paragraph, Text1-0-about, carrying form::kOutputDescription, which probably serves as the box's description. That describes what the box is for, not what it says. A screen reader that comes to a textarea reads the current line. Chromium goes no further than that, so a multi-line intro or a verdict's description is mostly lost. Making the box itself speak more is not in my control. I will add a second hidden paragraph, Text1-0-spoken, with aria-live="polite". Script can then put the full text there once the page is ready and again after each verdict, and it will be announced without cutting off whatever is being read.

The paragraph starts empty. A live region only announces changes, so the content must be set after load, and the scripting side probably needs work for that. It should fill the paragraph with the intro once the page is there and with the variety's description after each verdict. Setting the same text twice may not re-announce, so that needs a look. A test should check that the paragraph is present, empty and marked polite in the page output, and that the script fills it at both moments.